The Settings › Sound Properties menu entry only reports that the function is not available. It does this even when a sound card is present. Users need to open a real sound properties screen to adjust audio settings. When no sound card is found, the existing error message should still be shown.

Right now RunLeaf handles LeafKind::SoundProperties by first checking mdlAudio::SoundCardPresent(). If that check fails, it shows the "Could not initialize sound card" message. If it passes, it falls through to ShowFunctionNotAvailable(action.Text). I want to keep the sound-card guard exactly as it is and replace only the fallback with a modal sound properties form. I'll build the dialog with owner so it stays parented to the exercise screen, then exec() it. The case needs its own braced scope, because it now declares a local dialog object inside the switch. Using the owned-dialog wrapper, and not RunCommand, matches how I want the form tied to its owner.

Other pieces have to move with this. The walkthrough's kNotBuilt table must drop the "0:settings:sound properties" entry so that path counts as built. The form probably needs a "volume" page registered in the page factory list. A test should pin two things: with no sound card, the message still appears; with a card, the dialog opens and not the not-available notice.